The tweaks code calls the object behind the "Fendrask - Visual" window a session, but it is not a session in any sense. It is the state of the two pages of rows and of the owner and logon-notice texts: it reads them from the registry, keeps what the window shows, and writes back only what has changed. The name misleads anyone reading the window or the tests. Please rename it to say what it is, across the class, its header, the window that holds it and the tests. Behaviour should not change at all.

VisualWindow holds its data in a TweakSession member called session_. The header describes the window as "a view over TweakSession" and offers a Session() accessor. The window calls the object everywhere. Load takes the owner texts from ReadOwner. ShowPage calls ReadPage. ShowBoxes reads Row(r).ticked and Row(r).readable to set each box's check, its enabled state and the label colour. SelectRow checks readability and Page() to choose the help text. ToggleRow goes through SetTicked. WriteOwner, OnPageButton and OnApply go through WriteOwner, WriteNotice and ApplyPage.

The class itself holds the row states and the owner texts and does the registry reads and writes. It has no lifetime or transaction of its own. Since the window is already described as a view over it, the natural name is a model, TweakModel. I rename the class, move its source and header to tweak_model, rename the member to model_ and the accessor to Model(). The include and the header comment change with it, and the test fixture becomes TweakModelTest, with its local variables named model.

I looked at other ways to do this. I could leave the member as session_ and rename only the type, but then the window would read half one way and half the other. I could add an alias for the old name, but that only keeps the confusion alive. This is a tree-wide rename with no external users I know of, so a clean rename is best.

Nothing in the logic changes. Every call keeps its arguments and its order. OnApply still combines results with "&& written", so every write is still tried even after one fails, and ReportWriteFailure still runs only when something failed. ShowBoxes still greys unreadable rows with COLOR_GRAYTEXT. SelectRow still returns early with the unreadable help text. The early return in SetTicked for a row out of range or not readable stays where it is. The owner write still skips when the text matches what is stored.

What else needs to change: anything outside this window that calls Session() on VisualWindow, probably a test that checks the window, must switch to Model(). The build files that list tweak_session's source and header need the new file names. I should search for any remaining "TweakSession" or "tweak_session" strings, including comments, so the old name is gone completely.

The existing tests are the check here. They cover which stored values tick which box, that only missing values are written, that an unreadable row refuses a tick and is never written, that ticking back and forth writes nothing, and that changes made outside the tool are left alone. They should pass unchanged apart from the names. No new test is needed, since behaviour does not change. The window's own tests should still find the ticked and readable state through the renamed accessor.